Every registry call the host layer answers (opening a key, creating one, querying a value) reads the whole settings file from disk and parses it again, even when nothing has changed since the last call. The file may be as large as 16 MiB, and programs often query many values in a row, so this repeated work is wasted time. The host should reuse the parsed settings while the file on disk is unchanged, and pick up changes as soon as the file does change. Results must stay exactly as they are now.

Today RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW each declare a local Registry and hand it to qoz::host::ReadRegistryFile. That call opens the file and parses it into the local value every time. The lookups that follow, FindKey, KeyExists and FindValue, only read the model. Nothing ever edits it, because edits go through ChangeRegistryFile's callback, which gets its own mutable Registry. So one immutable parsed model can be shared across calls safely, and reading only needs to reparse when the file is different from the one last parsed.

I am changing ReadRegistryFile to hand back a std::shared_ptr<const Registry>. The loader checks the file's stat against the model it kept last and returns that model when they match. It keeps a freshly parsed model only if a second fstat shows the same size and modification time as before the read, so a file replaced mid-read is never cached. I chose a shared pointer over a reference into a process-wide cache because a writer may replace the kept model while a caller is still looking things up in the old one. Owning a reference keeps the old model alive until the caller is done. Returning a copy would bring back much of the cost I am trying to remove.

In this file the callers change only mechanically: they hold the pointer and dereference it for FindKey, KeyExists and FindValue. RegCreateKeyExW is the edge case. It reads the file only when names.size() > 1, yet it always calls KeyExists afterwards. So current has to start as an empty registry from std::make_shared rather than a null pointer. That keeps today's behaviour for a root-only path. Any other callers of ReadRegistryFile elsewhere, such as enumeration or delete paths, probably need the same adjustment, and I still need to look at them.

Tests should pin down three things. Repeated queries return the same values as before. A value changed in the file by another process, so that the file's size or modification time differs, is seen on the next query. A root-only RegCreateKeyExW still works without reading the file. If it can be arranged, a test should also show that a missing file still reads as an empty registry.